When a function that gathers **kwargs is called with keyword arguments and none of them names a declared parameter, every keyword is still inserted one at a time into a fresh dict. That is wasteful for a common case such as forwarding wrappers. The wanted outcome is a faster path for this case. The resulting **kwargs dict must keep the same contents and the same iteration order the interpreter would produce, so that callers see no difference.

Today `Signature::bind` starts **kwargs with `PyDict_New()` whenever `gathers_keywords_` is set. It then routes the keywords through `bind_plain_keywords` if `all_plain_strings(kw)` holds, or through `bind_keywords` otherwise. Either way, each keyword is looked up against the parameter names and then inserted into the new dict in the caller's dict order. When no keyword matches a parameter, all of that per-key work only rebuilds a copy of the caller's dict in the same order.

I want to detect that case first. I add a const helper, `names_no_parameter(kw)`, which walks `names()` over `count_` entries and checks each name with `PyDict_GetItem` against `kw`. That probes only the parameter names, not every keyword. Then, when the function gathers keywords, every key is a plain string, and no parameter is named, I build **kwargs in one step with `copy_as_inserted(kw)` from "dict_table.h". I don't use `PyDict_Copy`, because a copy can keep the source's table size and layout, while the comment here promises a dict that grows as the interpreter's own would. `copy_as_inserted` is meant to give the layout that sequential insertion gives, and it still needs a check that it really does, resized tables included. Its result is released into `bound.kwargs` and passed through `check`, the same as before.

Every other case keeps the existing route: non-plain keys, functions without **kwargs, and any keyword that hits a parameter. So duplicate-argument errors and the non-string-key handling are unchanged. Computing `plain` only once also avoids scanning the keys twice. Tests should confirm that the kwargs contents and iteration order match the interpreter's. That should hold for small and large keyword sets, for caller dicts that have had deletions, and when a keyword collides with a parameter name.